The header comment describing the channel's threading model is misleading. It says Start and Stop run on the owner's thread while the channel thread is not running, but Stop actually hands the closing work to that thread and joins it. The comment should state the real ownership rule that explains why no lock is needed. The include order should also be tidied.

The current comment claims that Start and Stop run on the owner's thread while the channel thread is not running. That is not quite how Stop behaves. It hands the closing of clients to the channel thread and then joins it, so the thread is running for part of Stop. The property that actually justifies having no lock is narrower. The client table and every client belong to the channel thread. Start and Stop touch them only while that thread is not running. I want to rewrite the comment to state that ownership rule directly and to mention the handoff and join in Stop. A reader auditing for races should land on the real invariant rather than a timing claim that Stop breaks. I should still check the Stop implementation and confirm that no client access happens on the owner's thread before the join.

While I am in this file, the optional include sits out of alphabetical order after thread. I'll move it between functional and string. This is comment and include hygiene only, so no behaviour changes and no test needs to pin anything new.